When the program is started from a script with a stream connection or a recording to open, a failed connect or file open only pops up a warning box. The script never learns why, the exit status stays 0, and the box or a connect waiting on the sensor can stop --quit-after from ending the program. Failures should reach standard error with the library's reason, the exit status should be non-zero, and --quit-after should end the program regardless of what is open.

Today startup::apply returns void. main waits for the first paint, then calls apply, and only after that arms the --quit-after timer. If the connect is refused or the file cannot be read, MainWindow shows dialog_seam::warning, a modal box with a nested event loop. The call does not return until someone closes the box, so the quit timer is never armed. The library's reason from get_last_error is also thrown away. I will have MainWindow log the reason and emit a new send_main_open_failed(text, reason) before the box opens, so a listener hears it while the box is still waiting. Startup will then have echo_failures, which prints "ro_vezovad: text (reason)" to stderr. apply will watch the same signal with a scoped connection and return false if it fires. I disconnect the watch before open_tool, so only the connection or recording the options asked for counts.

In main, I will arm the quit timer before exec and move the paint wait and apply into a zero-delay singleShot, so they run inside the event loop. The timer calls quit_now. That function closes active modal widgets, capped at 16 in case one refuses to close, then calls QCoreApplication::exit, which unwinds the nested loops. main returns 1 when apply failed. The test for a closed port should check one emission whose text matches the box, a reason starting with the host and a colon, and the log line "[Stream mode] Cannot connect: " plus that reason.